Holding a swing key still nests a whole swing, with its own wait, inside the running one. A cap on the depth keeps the stack bounded but changes play: past the cap, repeats are ignored. The scripted test platform also has no way to say the user closed the main window, or to run only what is already pending. Tests need both so they can check that waits end at once on close.

The scripted platform drives the game's clock and events for tests. It can advance time and queue keys, but it cannot stand for the user closing the window. The wait loop already checks platform().closing(), so I want a close_main_window() hook that sets a closing_ flag and an override of closing() that reports it. From then on every wait returns at once. I am also adding run_pending_events() to the Platform interface. It runs what is queued without waiting, unlike do_events(), which may wait up to a millisecond when nothing is pending. Each platform needs it: Qt hands it to the event dispatcher, headless does nothing, and the scripted one drains run_next_event(now_) without moving the clock.

The swing code is reworked with it. Nested swings no longer have a depth cap. Each nested wait sits on a list served by one loop, and the code that ends the swing runs as a continuation. Tests should pin down three things. An outer swing ends after a nested one and sets SwingTaken again. A held key keeps the bat out until it is released. After close_main_window(), any wait returns at once, with no time passing.